Opening a large help book is slow, even when the caller only wants to look up one topic by its context number. Most of the time goes to work done up front that is rarely used: every context target is copied into a table, and every object name in the file is listed even when the book's system data already names its contents and index. Opening should cost little more than reading the directory. Context lookups must still return the same topics, with the first table entry for a number winning, and the list of context numbers must stay sorted with no repeats.

Right now `readContextTable` walks every pair in #IVB as soon as the book opens. It copies each NUL-terminated target out of #STRINGS into `context_targets_`, a `std::map` keyed by context number. Because it uses `emplace`, the first entry for a number is kept and later duplicates are dropped, and pairs whose offset falls past the end of #STRINGS are skipped. Then `chooseFallbacks` always calls `file_->objects()`, which builds a string for every object in the file. For a book with thousands of topics, both costs are paid on every open, and most callers do one lookup or none.

I'll keep the two raw buffers instead. `ivb_` is cut to the declared length and then trimmed to whole 8-byte pairs: `end` is at least 4, since the size check guarantees 4 bytes, so `end - (end - 4) % 8` can't underflow. `strings_` is stored as read. A private template `forEachContext` walks the pairs in file order, skips out-of-range offsets as before, and stops when the visitor returns false. `topicForContext` stops at the first matching number, which keeps the first-entry-wins rule, and a later valid entry still counts when an earlier one had a bad offset. A target that resolves to "" still gives nullopt. I considered building the map lazily on the first request, but that needs mutable state behind a const method. A linear scan of a few thousand pairs for one lookup is cheaper than building the table at all.

`contextNumbers` used to get sorting and uniqueness for free from the map. Now I sort and `std::unique` the numbers explicitly, and the header comment will say "sorted, each once". The `<map>` include in the header can go.

In `chooseFallbacks`, I'll list objects only when `contents_` or `index_` is empty. I still need to check the rest of that function, to make sure nothing else (the default topic, say) relies on `names` when both are already set. Otherwise `firstWith` simply finds nothing. Separately, `by_name` in the file layer is becoming an `unordered_map`, so `objects()` has to sort by lower-case name to keep `firstWith`'s pick stable. That is probably the order the old `std::map` gave.

Tests should pin down these cases:
- A duplicate context number resolves to its first entry.
- An entry with an out-of-range offset is ignored and a later valid one is used.
- A trailing partial pair and a length field larger than the buffer are both handled.
- `contextNumbers` output is sorted and free of duplicates.
- Fallback contents and index are still chosen when the system data lacks them.